When a client hangs up while its login is still under way, the pass that frees ended connections drops it at once. The rest of its login, the prompts and the notice, is cut short. A departed client should still have its login run to its end. At the client limit, a client that left mid-login should still make room for a newcomer.

Today `FreeEndedEntries` drops every `Connected()` client whose socket `net::ConnectionEnded` reports closed. That includes clients still logging in, and it relies on the drop to send the notice. So a login that is partway through never finishes its normal sequence. I'll narrow the drop to `LoggedIn()` clients and let a login in progress carry on through its prompts and notice on later passes. This keeps one path for ending a login rather than a special case inside the drop. I'll update the header comment to say only logged-in clients are freed there.

That narrowing hurts `AtClientLimit`. A departed client still logging in would now hold its entry, and a newcomer could be turned away for it. So at the limit I'll first call `AdvanceLogin(true)` on every `LoggingIn()` client whose connection ended, doing now what the next pass would do. Only then do I call `FreeEndedEntries` and recount. I still need to check that this advance really brings such an entry to a state that gets freed. The fuzz harness should no longer expect one entry per connection. It should check that every waiting connection is taken in and that `clientCount` never exceeds the number of connections, since an early hang-up may free an entry for the next one.